Replaying a recording spends a noticeable share of each sweep writing every reading out as packet text, only for the core to parse that text straight back. I want replay to skip that round trip. What the pipeline receives has to stay exactly what the text would have parsed to. That holds for ordinary readings and also for odd counts and voltages such as negative, huge, infinite or NaN values, so that replay results do not move at all.

Today Process calls ComposePacket to format the reading into FPacket, and core.ProcessPacket then runs ParsePacket on that string. I plan to split the core so that ProcessPacket parses and then hands off to a ProcessParsedPacket taking the parsed packet plus the text for logging. Replay would compute the parsed packet directly from the reading with a static ParsedPacket. It must mirror both halves. The count comes from TPlayback::SyntheticCount. Anything non-finite, negative or above 2e9 leaves the default packet with a negative Count, which is the parse-error case. A positive voltage is turned into the raw llround of volt times 64 times the K factor. If the raw value falls outside int32 it reads as 0, the way a failed conversion does. It is then divided back by 64 and the factor, in double. For a rejected packet the log still wants the text, so I compose it only then. The alternative of a faster formatter still pays for parsing, which is why I am not taking that route.

The test should run ComposePacket plus ParsePacket against ParsedPacket over a grid of frequencies, voltages and K factors. The grid needs zero, negative, 1e12, inf and NaN. It should compare Count exactly and Volt by memcmp, so that NaN and signed-zero bits must agree too and not merely compare equal.